On other makers' sheets read at 150 dpi, short fields are being moved off their print. A booklet row of two and a session column of two each shift a third of a pitch or more, and get flagged. They should read where they are printed, and a regression test should hold them there.

Right now every bubble moves by the upper median of the searches from its own row and the rows within two of it. In a long field, that median outvotes one search that was pulled away. A field of two has no such majority. The upper median of two values can land on the one search whose best ran past the half-width of its square onto a letter printed beside the ring. That drags the whole field off its print, and the sheet gets flagged.

I plan to give `agreed_offsets` a reach argument. Only fields with fewer rows than a neighbourhood spans should leave out searches past that reach, and there the bubble moves only when most searches agree and one of them lies within the reach. Longer fields keep their medians, because a field whose searches mostly run past the reach may really be printed there. Existing callers and tests need the new argument. In this file I add the two sheets, "3d-tyt" and "optik-129", and check that nothing is lost or placed off.